Motion-photo video lengths at the top of the 64-bit range do not survive a round trip. A length the XMP writer can produce, up to the largest 64-bit value, reads back as absent. Every such length should read back exactly, and anything beyond the 64-bit range should still be refused rather than wrapped.

Today `count` trims surrounding whitespace and rejects any digit run where `last - first >= 19`, so it accepts at most 19 digits. That bound keeps the plain `value * 10 + digit` loop from overflowing, but it is too tight. Any length of 20 digits, including `UINT64_MAX`, comes back as nullopt from `XmpMotionPhotoVideoLength`, even though `MotionPhotoXmp` can write that value.

Raising the limit to 20 digits alone would let values just past the maximum wrap silently. So I also check each digit before folding it in: if `value` exceeds `(UINT64_MAX - d) / 10`, I return nullopt. I keep the hand-written loop rather than switching to `strtoull`, which would accept signs and other forms this parser deliberately refuses. Runs of 21 or more digits are still rejected by the length test.

The test should pin down both edges. `UINT64_MAX` must round-trip through `MotionPhotoXmp` and back. A `MicroVideoOffset` of 18446744073709551616, one past the maximum, must read as nullopt.